When a device function is loaded into an object that already points at a dye library through its Reference field, the pointer survives the load. The loaded function then wrongly appears to belong to that library. After loading, the function should refer to no library at all.

Loading a device function overwrites its fields from the stream, but it probably leaves Reference untouched. If the target object was borrowing a TLumoraList before the load, it keeps pointing at that list afterwards. The loaded data came from a file and has nothing to do with that library. Worse, the library may be freed or replaced later, which leaves the pointer dangling. Load should reset Reference to nullptr. Callers that need a library can attach one explicitly after loading. I'd rather clear it inside the load path than ask every caller to remember, because the stale state comes from the load itself.

The test builds a trained function ("Aurora", "U1") and creates a local library. It points a fresh target at that library, loads the serialized bytes into the target, and checks that Reference is null. It needs the dye library header for TLumoraList. I should also check that failed loads don't leave things half-reset. That probably needs its own look.